Opening a file that is already open in the application creates a second window on the same document. Two copies can then be edited separately, and they can overwrite each other when saved. Opening an already-open file should bring its existing window to the front, and restore it if it is minimised, instead of loading it again. The test suite should lock in this behaviour.

Today CVeboApp::OpenDocumentFile makes the path absolute, checks that the file can be opened, reads it into a new CVeboDoc and shows a fresh window, even when an open window already holds that file. The existing test relies on this: it opens the same path twice, checks that the second window differs from the first, and expects two windows. I'll add a lookup before the read. It compares each open window's document path with the requested one, using the canonical file path where it exists so that a link or a ".." spelling still matches, and the absolute path otherwise. On a match the main window activates that window, restoring it if it was minimised, and the recent-files list is updated. I could have checked window titles, but they don't identify the file reliably, so I'm comparing paths.

The test needs to change with this. Reopening while the document is open must return the same frame and leave one window. After that window is closed and the window list is empty, opening again must load a fresh window with the saved type, the same title and the same amount, and there must be exactly one window. The "pAaben != pNy" check goes away. Separately, the document menu is gaining a "&Rediger" entry for undo/redo, so the menu-title test has to expect it between "&Fil" and "Fun&ktioner".